Under Landlock, the sandboxed coder today can read all of /proc. That includes the command lines and files of every other process on the machine. Only the name-spaces confinement stops it from reading another process's command line. The test for this is skipped under Landlock, with a note that Landlock cannot tell the two apart.

The coder should still see what describes the machine, and it should still see its own /proc entries. It should not see other processes. With that in place, Landlock confinement would refuse reads of other processes, and the test would check this in both confinement modes.

Right now kSystemPaths grants "/proc" with kReadFile | kReadDir. Every process directory sits beneath that grant, so a coder under Landlock can open /proc/<other pid>/cmdline. The test table marks SeesNoOtherProcess with landlockRefuses = false, so only the name-spaces path refuses it. I want to narrow the grant to the entries that describe the machine: /proc/sys as a directory, and /proc/filesystems, /proc/cpuinfo, /proc/meminfo and /proc/stat as files. The catch is that the coder's own /proc entries, which it probably relies on, then stop being readable.

The parent cannot add the coder's own entry when it builds the ruleset in the PreparedSandbox constructor. It does not know the child's pid yet, and a rule on its own /proc/self would resolve to the parent. So I add the rule in Apply, inside the child, before landlock_restrict_self. I open "/proc/self" with O_PATH | O_DIRECTORY, add a path-beneath rule with read rights, close the descriptor, and then restrict. This is fine because the ruleset belongs to this one start, so changing it in the child touches nothing shared.

The rights must be masked by the handled set, or the kernel may reject the rule on an older ABI. For that the constructor has to keep attributes.handledFs in a new m_handled member, and the header needs <cstdint> for it. If the open fails, I skip the rule and still restrict, rather than failing the start. If adding the rule fails, I return that errno, the same way the other Apply failures do. Apply runs on the child's stack, so it keeps its no_sanitize attribute.

The tests drop the landlockRefuses field and its skip. SeesNoOtherProcess expects EACCES from Landlock, and ENOENT in name spaces. A new "proc-own" attempt reads the coder's own command line and expects it to be allowed in both modes.